When the program runs as root, saving settings also writes the user's window geometry, panel folders and state into the machine hive, which is where new users get their defaults. A running program should leave that hive untouched. It should be written only when an administrator deliberately saves the look and folder options as defaults.

Today RegistryState builds m_machine with its writable flag set to ::geteuid() == 0. Any root process can therefore write HKEY_LOCAL_MACHINE. The old test expected Width, SplitFactor and Version to land in both hives after SaveSettings, with WindowState 0 on the machine side. So a root session's personal folders, such as /root paths, and its window size end up as every user's defaults. I want the machine hive to always start read-only. Root alone does not grant write access.

Writes should happen only inside a scoped MachineDefaultsWrite. Its constructor checks CanWriteMachineDefaults(), which is still euid 0, then opens the hive. Its destructor closes it again. That way an early return cannot leave the hive writable, and the object cannot be copied. A setter that callers toggle by hand could be left on by mistake. On the settings side, I split the shared look out of WriteSettings. The settings write for users goes only to HKEY_CURRENT_USER, and WriteMachineDefaults writes only the look under the guard. Tests should check two things. First, that saving the window as root leaves the machine hive file byte-identical. Second, that the defaults hold the colours, fonts, Style and Tree values but not FolderL, and that the hive is closed again afterwards.